The "X not judged: …" notes in a comparison verdict can come out with a garbled or wrong metric label, such as "speed" or "failure rate". The label is built from a string that no longer exists by the time the note is formatted. Each note should reliably name its metric.

In `unjudged_notes`, the label is a `std::string_view` initialised from a nested conditional. One branch is `signal.metric`, a `std::string`, and the others are string literals. The conditional's common type is therefore `std::string`, so every branch, the literal ones included, yields a temporary string. The view binds to that temporary, which dies at the end of the declaration. The following `fmt::format` then reads freed storage. This is undefined behaviour: it may print fine, print junk, or trip a sanitizer. Storing the label as a `std::string` would also work, but it copies for no benefit.

I'll move the mapping into a small function, `unjudged_metric_label`, that returns `std::string_view` from each return statement separately. Each view then refers either to a literal or to the caller's `signal.metric`, which outlives the format call. The note text stays the same. A test should check the notes for "nps", "failure_rate" and some other metric name, ideally under AddressSanitizer.